The test-support namespaces and some free helpers don't follow one naming convention. We have platform::ui::test next to shared::testing, and PascalCase helpers like PatientListMissingText, MakeCurrent and ResetGridSort sit beside camelCase ones. This makes call sites inconsistent and harder to guess. The goal is consistent names across the code and its tests.

Today this lookup test imports platform::ui::test and derives its fixture from shared::testing::ProgramFixture. It expects the message box text from PatientListMissingText(), the same helper the lookup code passes to ui::MsgBox when no showPatientList slot is set. The rename runs through several modules. The namespaces become platform::ui::tests and shared::tests, and helpers such as PatientListMissingText, MakeCurrent, ResetGridSort, ResultEditRefusedText, StoredBackgroundPicture and SiteOPDPassword move to lower camelCase. So every test that names them has to follow.

I'm doing a straight rename with no alias for the old names. Keeping aliases would keep the inconsistency alive. The helper's text and the MsgBox flags stay as they are, so the test's expectation keeps its meaning, including the Information icon. The declarations and any other callers of these helpers probably need a look too. The check that matters is that the suite compiles and the existing expectations still pass unchanged.